If the settings file holds a full_view value other than 0 or 1, such as 2, the full view appears. A right click then fails to switch to the compact view. Any nonzero value should count as the full view, and a right click should always flip between the two views.

In key_loop_pass, a right click (buttons == 2) toggles the view with full_view = 1 - full_view. That only works when the value is 0 or 1. A settings file can hold any number there, and elsewhere the code treats anything but 0 as the full view. A stored 2 becomes -1, which is still nonzero, so the window stays in the full view. I'll make the toggle test for zero instead: 0 becomes 1, and every other value becomes 0. That matches how the value is read when deciding what to show, and it normalises the stored value back to 0 or 1. Clamping the value on load is another option, but fixing the toggle covers every source of the value.

The test writes a settings file with full_view set to 2, reloads defaults, and scripts a right click followed by a release. It should check four things: the exit status is 0, full_view is 0, win_width() equals kTextAreaWidth, and the saved ini line 2085 reads " 0".